Today a PDF page is written in full as soon as it is added, so nothing can be drawn on it later. We want content such as a running line or page number to go onto an earlier page after the fact. That content must draw with its own text spacing and colours, not with the spacing or colour the page's body left behind.

Right now AddPage writes the content stream and then the page object straight away. The page object carries a MediaBox, the Resources reference and a single /Contents reference, and pages_ keeps only the object number. Nothing can add a stream to a page once it has been written. I'll change pages_ to hold a Page record: the reserved id, the width and height, and a list of content stream ids. AddPage reserves the page object and writes its first stream. A new AddToPage writes one more stream and adds it to the list, and it does nothing if the index is out of range or the content is empty. Finish then writes every page object with a /Contents array before it writes the page tree. I write the stream early and the page object late so that page numbers stay fixed and the kids order doesn't change.

There is a catch in how a viewer reads several streams on one page. It runs them as one sequence, so letter spacing and fill colour carry over from one stream to the next. In the typesetter I'll wrap each painted stream in q…Q. Graphics state covers the fill colour, but the character spacing set by Tc is part of the text state, and q/Q should save that too. The test draws letter-spaced mono text, adds a serif line to page 0 afterwards, and checks with pdftotext -bbox that the added word's left edge and width match TextWidth.